When the active-spare map is built from the logical drive status read, a reply that overran its buffer is still treated as whole. This happens when the read falls back to the record's size after a failed size probe. Spares beyond the truncated part are then wrongly judged absent. The map should only count as whole when the controller's reply actually fit the buffer.

Today BuildActiveSpareMap sets `whole` only from the command status: anything other than CommandStatusDataUnderrun counts as a complete reply. That misses the opposite case. If the size probe failed, the read goes out at the record's size. The controller may have had more than that, either flagging a data overrun or reporting a larger size in the reply's size field. The map then looks complete while entries past the buffer are missing.

I will also treat the reply as not whole when ControllerReply::Overran holds for the status buffer at SenseLogicalDriveStatusTrait::kSizeField. Overran checks both signals: a data-overrun command status, and a reported size larger than the buffer, read only when the field was actually moved. Reusing that helper keeps this check consistent with the rest of the cut and overrun logic.

A test should pin down three things. A record-sized read whose size field reports more gives a map that is not whole. A data-overrun status does the same. A reply whose reported size fits stays whole.